The language-window benchmarks only cover recognition, pairing, word building, picture talk and sentence ordering. The picture-learning windows and the two moving games (Frmdangtugzh, Frmtuxgzh, FrmtuxgzhWZ, Frmdiangtu, FrmdiangTuDuo) are now built and registered, but nothing measures them.

I want them covered: how long each takes to open to its first painted frame, and what one frame of each game costs at 1920 x 1080. I also want to know how much of a core a game uses while it runs, and while the point-picture game waits for "开始". Finally, speaking a name should be shown to return quickly and not stall the window.

Today the benchmark opens seven language windows, from the load handler to the first painted frame, and times one drag step in the pairing window. The LanguageBench fixture fills app.ItemPictures with twelve decoded photos, but it never sets app.ItemCount. The five windows for picture learning and the games have just left the NotYetBuilt set and are registered by name, so they belong in the same coverage. The games probably read ItemCount to know how many items the lesson has. I set it to Items in the fixture so they see the same twelve-item lesson the chooser would leave them.

Opening time is the easy part: I add the five names to the list registered for BM_OpenWindow. The games need more than that, because their cost is ongoing.

For the per-frame cost I don't want to run the game on its real timer. Each measured interval would then include the idle wait between ticks. Instead I open the game and find its Timer1. For Frmdiangtu I first click Command1, since that game only starts when its button is pressed. I check that the timer is running, stop it, and then call fire() myself, followed by processEvents so the repaint of whatever moved is included. Manual timing keeps the setup out of the numbers. If there is no Timer1, or it isn't running, the benchmark skips with an error. That turns "the game never started" into a visible result instead of a meaningless fast frame.

A cheap frame doesn't show whether a game is kind to the machine. A short timer interval or a full-window repaint at 1920 x 1080 can still keep a core busy. So I run the window on the real event loop for two seconds, using a QEventLoop that a single-shot QTimer quits. I compare process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, against wall time, and report a cpu_percent_of_one_core counter. One iteration is two seconds, so I fix Iterations(1). I measure both games while running, and Frmdiangtu also while it waits for "开始", by opening it without the click. A waiting game should cost close to nothing, and this is the number that would reveal a timer left running before the start.

The process clock counts everything in the process, including the offscreen platform's work. That is fine, because the benchmark process does nothing else. clock_gettime is POSIX, though, so this part probably needs a look before it can build on Windows.

For speech, SpeechEngine hands the work to espeak-ng on its own thread. What matters to the window is how soon speak() returns to the event loop. I cycle through the lesson's names and time only the call. Timing is paused around a processEvents, so any queued signals get drained without being counted. Microseconds are the right unit here.

None of these are assertions. What they should make visible is a stable frame cost for each game, a waiting CPU share near zero, and a speak() that returns quickly. The skip paths should also surface any game that fails to open or start.